The banner texts are fixed Chinese strings and cannot be translated. These are the update question, the banner picture's tooltip and the "no browser found" notice. Players who run the calculator in another language still see Chinese. These texts should go through Qt's translation system, like the rest of the interface that is being localised.

Right now UpdateQuestion, BannerTitle and NoWebOpenerText are plain constexpr const char* literals in the header. TBanner turns them into QString with QString::fromUtf8, or passes UpdateQuestion straight to ostravo::AskYesNo. Because nothing marks them, lupdate never extracts them, and no translation can be applied at runtime. They are referenced through pointer constants, so I can't wrap them in tr() where they are defined. The usual Qt answer is QT_TRANSLATE_NOOP with the "TBanner" context. That keeps them constexpr char pointers but registers them for extraction. The call sites then call tr(), which resolves to translate("TBanner", ...) inside the Q_OBJECT class.

I'm using the same context name as the class so that tr() at the call sites matches. A mismatch would silently leave the text untranslated. AskYesNo takes the text as a std::string there, so the translated QString needs .toStdString(). The update dialog, the message box buttons and the recent-pets menu get the same treatment, each with its own context. A test should load a translator for "TBanner" and check that the tooltip and the status text use it. With no translator loaded, the original Chinese should still appear.